The manufacture test in DebugTool does nothing: clicking its button, loading its command list and handling test results or device responses are all empty stubs. Factory staff need to load the manufacture command list, see it in a table, run the test and see results.

This file holds empty stub bodies for many DebugTool members. loadManufactureCommands, on_pushButton_manufature_test_clicked, on_manufacture_test_finised, on_manufacture_test_thread_finished and on_receive_manufacture_cmd_response are all empty here. The constructor already calls loadManufactureCommands, so the feature is wired in but never does anything. I plan to move the real bodies into a separate implementation. That means these stubs have to go from this file, or the linker sees duplicate definitions. The other stubs, such as setupWifiTable and the MCU handlers, stay for now.

In the header I declare setupManufactureTable and two QStringList members, manufactureCommands and manufactureDescriptions, to hold the loaded entries. The constructor calls setupManufactureTable right after loadManufactureCommands, so the table fills from lists that are already loaded. The new implementation file probably needs adding to the build, and that still needs checking. I'd test that the commands and descriptions lists stay the same length and line up row by row in the table. I'd also check that an empty or missing command source gives an empty table and no crash.